When a key member fails inside one of its helpers, the trace writes every OUT line for that member at the same source line, the line where the member calls the helper. A failure to get the property bag, a missing property, or a failed conversion all point at one line, so they cannot be told apart in the log. Each exit a helper writes should carry its own line in the member.

Right now FindProperty, ReadProperty and Rekey take a defaulted std::source_location that is captured at the member's call. Every SDK_TRACE_EXIT_AT inside them uses that one site. In FindProperty, the failed get_Properties, the failed SetBstr and the failed get_Item all log the same line. ReadProperty passes the same site on and adds two more exits, for get_Value and ChangeType, at that line too. A defaulted location can only ever give one line per call. So I have the member list one SDK_TRACE_SITE per trace point, in the helper's order, and the helper indexes into that list. SdkTrace::TraceSites<N> holds these lines. FindSites has 3 lines, ReadSites 5 and RekeySites 7. ReadProperty hands its first three on to FindProperty. That works through the converting constructor that keeps the first N of a larger set. The header no longer needs <source_location>.

The parameter has no default, so every caller of the three helpers must now pass a braced list of the right size or a larger set of sites. The requires-clause makes a wrong count fail to compile, which is the guard I want. The category helper GetCategories moves the same way, and the _AT macros now take an int line. A test should make each exit path fail in turn and check that the logged OUT line numbers differ. Each one should match the SDK_TRACE_SITE line written in the member for that exit.